When the catalogue's paths come from Windows, the update resolves each row to a real file through the path rules and a case-insensitive lookup. The terminal's detailed output still prints only the catalogue's path, though. The operator cannot see which file was actually measured. There is also no wording for a row that is skipped because its name matches more than one file. Both should show in the log of a run.

In detailed mode, TFrenteTerminal::LinhaAtualizada prints one tab-separated line per committed row. The line holds the table name, the code, linha.caminho, the seconds, the time and, when there is one, a reason from TextoMotivo. The row now carries linha.aberto, which is the path really opened when it differs from the catalogue's. The tests show it is empty when the catalogue path names the file exactly. I want the printed path to show both, as "catalogue → opened", and only when aberto is not empty. That keeps today's output unchanged for exact matches. I join them into the existing path field rather than adding a column, so the field count stays stable for anything that parses these lines.

TMotivoDuracao probably gains a NomeAmbiguo reason for a lookup that finds several files differing only in case. TextoMotivo's switch needs a case for it, or it falls through to an empty string and the line loses its reason. A test should pin down the arrow form, the unchanged form when aberto is empty, and the "nome ambíguo" text.